When a conversion finishes as Done, nobody checks whether the output still looks like its source. Each Done output should be measured against its source, and the end-of-batch message should say which files lost visible quality. That way a quietly degraded conversion is noticed rather than trusted.

Today MarkRowEnded sets a row's outcome and tooltip. If the batch is no longer running, it calls ShowBatchOutcome. ShowBatchEnd shows the outcome, disables ButtonPauseBatch and builds the end message, which lists failures. Nothing compares an output with its source, so a Done row tells us only that the file was written. I want each ended row to go through MeasureEndedRow, passing whether it is Done and its written name. That function drops any earlier measurement and queues a new one only for Done rows with an output, and only when measuring is on. The row stays Done while the SSIM arrives later on the GUI thread. Measuring synchronously would block the window, so I use a queue that posts results back and tags each one with a ticket. That way a result for a row that is gone or has been re-run does nothing.

The end message cannot show quality losses before the results are in. So ShowBatchEnd asks EndMessageWaitsForQuality and returns early while measurements are pending. The message is shown once the last result arrives. Otherwise AddQualityLoss appends the losses to the failures text. I need to check that returning early still leaves the outcome shown and the pause button disabled, since both happen before the return. The early return also skips the desktop notification, so the delayed path probably has to send it too. Tests should pin down several things. Only Done rows with an output are measured. Re-ending a row cancels its stale result. The message waits for the last result. Loss lines follow a blank line only when there are failures, and nothing is added when no file lost quality.